The client outgoing-balance report (TFormBalCliQui) gives its columns a poor share of the page. Product codes, location text and large totals in the TOTAL column (grand-total format "##,##0.00") are too tight. Meanwhile PRODUTO and HISTORICO keep width they rarely use. The widths should be rebalanced so codes, locations and totals print legibly, without widening the report or changing its columns or their order.

The report builds a BandReport with nine columns: DATA at 16, CODIGO at 20, UND at 9, PRODUTO at 44, LOCAÇÂO at 14, HISTORICO at 38, then SAIDAS and the price column at 16 each, and the computed TOTAL at 20. The widths add up to 193. That total is probably what fits the page, so I want to keep it. The problem is only the split. The codes, the location and the SAIDA×PRECO product, especially once it takes the thousands-separated grand-total format, need more room than they have. The two free-text columns have room to spare.

So I take 4 from PRODUTO (44 to 40) and 4 from HISTORICO (38 to 34). I give 2 to CODIGO (to 22), 2 to LOCAÇÂO (to 16) and 4 to TOTAL (to 24). The sum stays at 193. I leave the date, unit, SAIDAS and price widths alone. I don't reorder anything, because later code refers to columns by position. Index 6 (SAIDAS) has somaGeral cleared, and index 8 (TOTAL) gets the "##,##0.00" grand format. Both indexes must still point at the same columns. A test should check the new widths, that the total width is unchanged, and that indexes 6 and 8 still name SAIDAS and TOTAL. Ideally it also checks that a large grand total fits in TOTAL without clipping.